The test that stops polling while polls are still queued relies on timing: a slow fault of 200 ms, a 400 ms settle, and a tolerance for polls that slip through before the stop on a starved machine. It never checks the case that matters. One poll is inside its device exchange when the user stops, and the stop must retire that poll and the queued ones without waiting for it. The test should pin this deterministically: exactly one exchange happens, and that poll still reports its row.

Today the test arms `VirtualMeter::failNext(0x05, …Slow, 200)`, ticks once and waits for the first command. It then queues four more ticks, stops, and compares the command count before and after `settle(400)`, and the live rows after it with that count. That only shows that nothing runs after the stop. Because it accepts whatever ran before, it cannot tell "the stop retired the queue" from "everything happened to finish first". It also cannot tell whether the stop blocked on the in-flight poll. The 200 ms delay is a guess about scheduling, not a guarantee.

I want to hold the first poll inside its exchange for as long as the session lets it touch the device. A reading provider does this. The first thread to enter claims `poller` with a test-and-set, signals a semaphore, takes `WorkSession::current()`, and spins until `WorkSession::mayTouchDevice` turns false or `NEVER_MS` expires. Then it records whether it was released by retirement. If the stop waited for that poll, the poll would spin until the deadline and the flag would stay false, so the failure message names exactly that. After the stop, I need the poller thread to finish what was queued to it. The probe-object dance that already lives in the decoder-hold helper is exactly that, so I am moving it into the shared test header as `drain(QThread*)` and reusing it in both places.

The test should assert the following. The hold was entered within `NEVER_MS`. The poll was retired while held. Only one 0x0A command was written, which means none of the four queued polls ran. After `sendPostedEvents`, exactly one live row exists, because the interrupted poll still reports.